The fuzz harness for the assembler has to keep working against the assembler's reworked interface. Today TQRXAssembler is itself a string list, deriving from TRecordStringList<TAsmLine>. Callers therefore reach its lines through inherited operations such as Count, operator[], SaveToStream and ToVector, and Assemble hands back a bare int tally. The wanted outcome is that the fuzzer keeps checking the same properties: stable tallies across reassembly, lines that round-trip through a stream, and breakpoints on valid lines. It should do this through the assembler's own line accessors and the structured result of an assembly, so that it still builds and still guards those invariants.

The harness now treats the assembler as a line list. AutoNamesOutsideExpandedLabels walks `assembler[i]` up to `Count()`. RunCommands sizes its breakpoint picks by `Assembler().Count()`. CheckLinesRoundTrip calls `SaveToStream` directly on the assembler, treats `RestoreLines(stream) == 0` as success, and compares `ToVector()` of both assemblers. The main fuzz entry compares the int returned by `Assemble()` against the first tally. The assembler is no longer a TRecordStringList: it owns its lines, exposes `LineCount`, `LineText` and `Lines()`, and `Assemble` returns a TAssemblyResult with `Tally`, `ErrorLines` and `Clean()`. Every one of those inherited calls stops compiling.

For the line walks I switch to `LineCount()` and `LineText(i)`, the same substitution the unit tests make. For the round trip, the stream format belongs to the line list, so I save through `Lines().SaveToStream` and compare `Lines().ToVector()` on both sides. RestoreLines now appears to report success as something truthy rather than a zero code, so I check it directly. I should still confirm its exact return type and meaning before relying on that. For the tallies I take `.Tally`. I could use `Clean()`, but that only says zero versus nonzero. The fuzzer's checks compare the second and third tallies for exact equality with earlier ones, so the number itself is what must be pinned. The earlier check that a nonzero result implies `ErrorLineCount() > 0` still reads `result`. Where `result` comes from probably needs a look too, since it is presumably also an Assemble or load call that may now return a struct.

The edge cases stay what they were. The breakpoint loop still guards `lines > 0` before taking a modulo. The round trip must restore exactly the saved lines, including the source tags at the end of each line. The tally comparison is still skipped when auto names appear outside expanded labels, because those may be resolved differently on a second pass. The third assembly is always compared to the second.

Beyond this file, the unit tests and the benchmark move to `LineCount`, `LineText`, `SetLines` and `.Tally` or `Clean()` in the same way. Anything else that indexed the assembler as a list probably needs the same sweep. The fuzzer itself remains the test. It should still assert that saved lines restore identically, that repeated assemblies give identical tallies, listings, labels and machine code, and that a nonzero tally comes with at least one error line.